The sort-list command still reads its arguments by walking the raw record chain and hands back results through the old return-and-release helper. The other commands now read arguments through the shared reader and return through the shared result helpers, and the old helper is being retired. The command should work the same way as the rest, so that every command reads input and returns results in one consistent manner. What users see must not change: the same sorted lists, the same nil results, and the same messages for a missing list or a failed allocation.

Right now kelSortlist checks for a null args pointer and then passes the raw chain to copyArguments. That function looks at the restype of the first record to handle a point, or otherwise follows rbnext to copy every record. On the way out, an over-limit list goes through returnAndRelease. A sort result goes through a switch that calls acedRetList, acedRetNil or report, and the function ends with acutRelRb and a plain RTNORM. This is the last pattern of its kind. The other commands now build an Args reader and return a give* or fail result, and returnAndRelease has given way to giveList, so this file has to move too.

I'll change copyArguments to take the reader instead of a pointer. For a point I test in.at(RTPOINT) or in.at(RT3DPOINT), take that record, and then split its two or three coordinates into reals. Anything after the point stays untouched, as the comment says. The local rb would clash with the taken record, so I'll rename the per-coordinate buffer to coordinate. Without a point, a while loop over in.take replaces the pointer walk. In kelSortlist, "no arguments" becomes !in.more() and still ends in fail(MSG_LIST_EXPECTED). Over-limit and sorted lists both return through giveList, which returns nil for an empty chain and releases the chain itself, so I must not release it again. Mixed types return giveNil, and out of memory returns fail(MSG_NO_RESULT_BUFFER). On those two paths I free the list first. I keep the switch's old meaning and don't invent a new error path: fail still reports and returns RTNORM, as the old code did.

The thing I have to get exactly right is ownership. The old sorted path released the list after returning it. The new one must release it only inside giveList, or it will be freed twice. Copy failure keeps the explicit acutRelRb before fail, since the partly built chain is still mine. The nested and empty cases still release and return nil.

Tests should check several cases. An empty call gives the list-expected message. A 2D point gives two reals and a 3D point gives three. A list over maxSort comes back unsorted. A nested or empty list gives nil. Mixed types give nil. A plain list comes back sorted.